The alpha-beta search asks for every node's full candidate list up front. That means a complete sort of all gathered points at each node. Most nodes cut off after their first move or two, so almost all of that sorting is wasted, and the search runs slower than it needs to. The search should only pay for the candidates it actually visits. Move order, counts, cut-offs and hash prefetching must all stay exactly as they are now.

Right now DFS calls MOVECOM or MOVEPLA, depending on whose turn it is at `dep`. Each call fills `nex`/`ney` for the whole list and returns the count. The loop then walks the list, usually stopping at `a >= 2` once `alpha >= beta`. Before that check, on every step where `prefetch` is set, `a < num` and entry `a + 1` is nonzero, it prefetches the hash slot of candidate `a + 1`. So every node pays for a full sort, even though most read only one or two entries. I'm switching to on-demand variants that return the same count but leave the list unwritten. The loop then calls `need_candidates(dep, a)` before it reads any slot. That goes before the first prefetch of entry 1, before reading entry `a`, and before reading `a + 1` for prefetching.

One ordering detail needs care. The current code prefetches `a + 1` before the clock and cut-off checks. If I kept that order, a node that cuts off would still force one extra candidate to be written for nothing. So I'm moving the prefetch after the cut-off return. The count still has to be computed up front, because `num == 0` decides whether we return `leaf_score()`.

Children overwrite their own depth's pending state, not ours, so our `nex[..][dep]` stays valid between calls. A test should pin down that the sequence of moves, the scores and the counts match the full MOVECOM/MOVEPLA output for every node. It should cover lists cut short by a winning point, zero entries that get skipped, and lists with more than 64 gathered points, which are built at once.